When a message (such as a FlatDialogWindow up over the main window) has the keys, a window that comes unasked during the show is held back as though a tool or manager were taking typing. A message takes no typing, so nothing should be held. The wait windows should show at once in that case, just as they do when the main window has the keys.

Today WaitWindows::KeysElsewhere returns true whenever the focused window is neither main_ nor origin_, unless a text field has focus, in which case it is true anyway. So a message window over the main window counts as "elsewhere", and Show holds the incoming window back until the message goes away. That is wrong because a message is no place of typing: its keys are really the main window's. I mean to mark such windows with a "takesNoTyping" property and have KeysElsewhere return false for them. The text-field check still comes first, so a message that does hold a text field keeps the window held. I prefer a property over listing window types because the FlatDialogWindow code can set it where the window is made, and the check does not need to know about dialog classes. The class comment also has to name a message over the main window as a place where the keys count as back.

In the data-driven test heldWhileAnotherWindowHasTheKeys I add a toolIsMessage column, plus a row where the unasked window comes over a tool marked takesNoTyping and is shown, not held. The test currently asserts KeysElsewhere right after activating the tool. That assertion stops being true once the property is set, so I drop it rather than move it around. The other rows keep their expectations, with false in the new column.